The power-meter tests carry needless indirection. The engine test file declares a local alias for the shared power fixture, so the same fixture shows up under two names and readers have to check that they really are the same thing. The sibling fixtures have similar clutter. Settings are assigned one field per line where a single statement would read as one setup step. The file tests make each test opt into File-menu wiring by hand, which is easy to forget. I want the suites to read plainly, with one fixture name, compact setup, and shared wiring done once, while every test checks exactly what it checks today.

The engine test file starts by declaring PowerEngineTest as another name for PowerTest. It then uses that name for every fixture test: the pyroelectric pulse-flag wait, the readout limits and overrange, the 0.46666 s refresh spacing, the statistics labels, the end of the run at the log time, and the merged-point spread. The alias adds no members and no SetUp of its own. It is purely a rename. A reader still has to find it to learn that these tests run against the plain shared fixture, and a test filter written with one name misses the other.

The fix is to drop the alias and name PowerTest directly in each TEST_F. The other way would be to turn PowerEngineTest into a real subclass so it gets a separate suite name. But that subclass would have nothing to hold, and that is exactly the kind of empty layer I want gone. The plain TEST in the same file, PowerPolling's nextCommandFollowsTheHeadAndTheModel, uses no fixture and stays as it is. One edge case needs checking: no other test in the project may already use PowerTest with one of these six test names, or googletest will reject the duplicate. I'll search for that before renaming. Test IDs in any CI filters or scripts that mention PowerEngineTest will also change, so those need a look too.

In the window fixture, SetUp sets LogTime to 120 and GraphHigh to 0.5 on two lines. I'll fold them into one std::tie assignment, the same way the engine tests already set GraphLow and GraphHigh together. In the ratio/difference fixture, RatioLogTime and DifferenceLogTime both get 100, so a chained assignment states that they share a value. Both forms give the same values as before, so those fixtures behave as they do now.

The file fixture has a helper, WireFileMenu. It points App().Shell.SaveFile at FileCommand(FileSave) and registers the engine under ModePower. Only the printout test and the reminder test call it. I'll move both statements into SetUp after the notes text is set, keep the comment that the File menu reaches this engine, and delete the helper and its two calls. The risk is that the other PowerFileTest tests, such as the working-file one, now run with SaveFile wired and the engine registered, where before they were not. I don't expect that to matter if those tests never trigger a save or a mode lookup. Still, I need to read each of them to confirm. A test that relied on SaveFile being unset, or on no engine being registered for ModePower, would change meaning quietly.

Nothing outside the tests changes. The fixture class PowerTest keeps its interface, and no production code is touched. If some other source file includes a header that exposes PowerEngineTest, it would break, but the alias lives in this .cpp, so that can probably only happen if it was copied elsewhere. A quick search settles that.

The tests themselves pin the behaviour, so the check is that the suite builds and every test that passed still passes, and no test disappears from the run. I'll compare the count of tests under the power suites before and after. The six renamed cases should now be listed under PowerTest, and the same number of PowerFileTest cases should pass with the wiring moved into SetUp. No new assertions are needed, because the point is that nothing observable changes apart from names and setup layout.